The query workload can print its SQL and compute answers, but it cannot run against a live database. We want qemquery to run the workload against PostgreSQL (or an SQLite file) and report throughput and latency percentiles. That makes it an actual benchmark rather than only a query generator.

This file keeps a table of which module directories each part may include. The "query" module may reach "dataset", "schema", "publish", "sizes", "integrity", "compress" and "cli", but not "pg". The new run mode needs to open PostgreSQL sessions from inside the query layer, through a driver that qemquery.cpp includes as query/Driver.h. So the include check would reject the driver as soon as it pulls in the client layer. The fix is to add "pg" to the query entry and to reword the comment so it says why. The alternative is routing the database work through qemquery.cpp. That fails here, because qemquery.cpp may include only "query", and giving it "pg" directly would scatter session handling outside the module.

Nothing else in the table changes. qemload.cpp already uses "pg", so the client layer is an accepted dependency. The SQLite path probably sits inside query itself, and I should confirm it does not need an allowance of its own. A test should pin down three things. Query headers that include pg must pass the check. qemquery.cpp must still be limited to "query". Any include outside the list must still be flagged.